The date-handling fuzz target's temporary database is now an empty file with the table made through the connection. The connection no longer treats an empty file as a database, so the target cannot set up. It needs a real database, with one DATE table and a null row, before it opens.

Today `connection()` writes an empty `dates.db` in the temporary directory, on the belief that an empty file is an empty database. It then opens it through `data::access_connection_string` and runs the `create table t (d DATE)` and `insert into t values (null)` statements through the connection. The connection no longer accepts an empty file in place of a database. So the fuzz target fails to open before it parses anything.

I make the file with the SQLite engine directly instead. I open the path with `sqlite3_open`, using `QFile::encodeName` so non-ASCII temp paths work. I create the table and insert the null row in one `sqlite3_exec`, then close. Then the connection opens an existing, valid database. Creating it through the connection is not an option, since open() does not create databases. The check ties together the directory being valid, the open succeeding and the exec succeeding. `sqlite3_close` runs either way and accepts a null handle. Any failure goes to `fuzzsupport::fail` with the path. This needs `sqlite3.h` and linking against sqlite3 for the fuzz target, which still needs a check. A quick run should show that the target opens and that `select d from t` yields one null.